Cancelling a check does not take effect while the checker is still starting up. Before any trainer runs, the emulated game boots for a set number of frames, or for about that long in real time if its screen stays off. A cancel during that window is ignored until boot ends. A cancel should cut the start short so the user is not kept waiting.

Right now the Machine constructor creates the mGBA core, resets it, calls boot(), and then saves a state snapshot. boot() keeps calling runLoop until the frame counter has advanced bootFrames past its starting value, or until now() passes (bootFrames + 1) * unitsPerFrame from the start. Nothing in that loop looks at the cancel flag that runCheck receives through RunControl, so a cancel has to wait out the whole boot. The fix is to pass the flag down: GameChecker takes an optional const std::atomic<bool>*, defaulting to nullptr so other callers stay unchanged. Machine hands it to boot(), and the loop checks cancelled(cancel) before each runLoop. runCheck passes control.cancel. I am reusing the existing cancelled helper, which probably treats null as not cancelled.

An edge case is that a boot cut short still saves a snapshot, and that snapshot is of a game that has not finished starting. Such a checker is only good for a run that the same flag cancels, and the header comment needs to say so. I still need to confirm that runCheck notices the flag before it acts on any trainer result. A test should set the flag before construction, check that the constructor returns without waiting out the boot, and check that the run then reports as cancelled.